The wave output level and balance that a user sets are lost when the program exits, so each run starts at full level. On the original system that level persisted across runs. It should be remembered here too and applied again at the next start. A missing or damaged record must leave the full level.

This header declares the level and balance calls, SetWaveLevel, GetWaveLevel, SetWaveBalance and GetWaveBalance. The implementation behind them works on the process's own output volume, a DWORD that carries one channel in each word. On the original system the device volume belonged to the system and so it survived the program. Here it lives only as long as the process. I am adding two calls in the toolkit namespace. RestoreWaveVolume reads a state file, section WaveOut, keys Left and Right. StoreWaveVolume writes the current words back. They take a std::filesystem::path, which is why the header needs <filesystem>. I am reusing the existing profile reader and writer rather than inventing a new format.

Restore must be conservative. It should touch the volume only if both keys parse completely as integers between 0 and 0xFFFF. A missing file, a lone key, an out-of-range value, a negative value or trailing junk all leave the volume as it is. Store answers false when writing fails. A test should round-trip one uneven pair through a temporary file. It should then feed each damaged text, and a missing file, and expect the full level to remain. Callers still need to invoke these at start and exit.